In the network work-mode dialog, the instructions box always shows the same fixed text, even when the share field holds a PostgreSQL server address rather than a folder share. Operators setting up a PostgreSQL server then tend to mark the server's own machine as the server, when every counter, the server's machine included, should be set as a workstation. While the share is a server address, the instructions should add one line saying so, kept up to date as the operator types, and scrolled into view. For an ordinary share, the text stays as it is.

The dialog fills Text2 with a fixed block of instructions. It opens with a centred heading, 联网操作说明, and ends with "可参考相关的资料或咨询相关技术工程师.", and every line ends with a line break. As far as I can tell, nothing in it depends on what Text1 holds. The project now accepts a PostgreSQL address in that same share field, so the fixed text says nothing about how a server setup should be configured. That gap is where the confusion about the server machine comes from.

I want to append exactly one line after the existing text when Text1 is a server address, and leave the fixed lines untouched. Rewriting the instructions per mode would be a larger change and would break the text people already know. The check has to match how the address is probably recognised elsewhere: leading blanks are ignored, the scheme is case-insensitive, and both "postgresql://" and "postgres://" count. It has to run when the dialog opens, using the stored share, and again on every edit of Text1. That way typing an address adds the line, typing a path over it removes it, and going back and forth never leaves a duplicate. The note sits below the first lines of a box that is probably short, so after setting the text I scroll the QPlainTextEdit's vertical scroll bar to its maximum to bring the note into view.

Edge cases are an empty stored share, a bare "postgresql://" with leading spaces, and a stored address replaced by an ordinary share path. Any shared helper that classifies the share as an address is worth a look, so that the dialog and the connection code agree.

The test should store a work mode of 1 with a given share, open the dialog, and type a sequence of values. It then splits Text2 on newlines and checks three things. The heading stays first. The count is 20 when noted and 19 when not. Index 17 is still the closing line, and when noted, index 18 is the new sentence. In the noted case it also checks that the scroll bar has room to scroll and sits at its maximum.